The hole tab can report a file as written even though the hole tool cannot draw it. When a pitch, a pattern dimension or the diameter holds text the tool must read as a number but cannot (letters, "Φ10", and so on), the tab writes it anyway and the tool then stops. Such an entry should be refused instead, with a status message naming the entry, and nothing written. The user's new sizes should still be remembered, as with the existing missing-diameter refusal. An entry with a comma or other character a line cannot hold should keep its existing refusal.

Today Command6_Click builds f7, f8, f9 and f12, and some earlier check may set `failed`, for instance for a missing diameter. If `failed` is set, the remember steps run, the message is shown and the click returns. Otherwise the rest of the record is pushed and `params::WriteRecord` writes it. Nothing checks that the values the tool reads as numbers are numbers, so "abc" in a pitch box goes straight into the file. The header comment promises that every file reported as written can be drawn, and that promise is broken here.

I want one more check, and it should follow the tool's rules. The dimensions, pattern value and pitch may be "-", which the tool reads as 0, so "-" has to pass for them. The diameter may not be "-". The tool sizes the views from the diameter after dropping a leading lower-case 'm' and then a leading upper-case 'M', so "M10" has to pass as well. I'll put that stripping in a small WithoutThreadPrefix helper and run every other value through `params::IsNumberField`. The stepped hole (choice "3") has no thread. It takes its large diameter from field 7 and never reads the size field, so for it the size slot is a fixed "0" and the boxes behind f7, f8 and f9 are Com27, Com28 and Com25 rather than Com25, Com26 and Com23. The message must quote what the user typed, not the transformed value, so each slot carries its source box text into `params::NotANumberMessage`. The check stops at the first bad entry.

Ordering is the subtle part. A comma or line break in an entry is refused by the write itself, which remembers nothing. I don't want the number check to catch such an entry first and remember sizes the write would have thrown away. So the number check runs only when `failed` is empty and `params::RefusalMessage(f, r, "", kHoleOutput.remember)` has nothing to say. If it does have something to say, the click falls through to WriteRecord, which gives its own refusal. That call needs the whole record, so the existing early return moves below the layer push_backs. It also becomes the shared exit for both the old checks and the new one, keeping the remember loop and the `f.MSG = failed` behaviour for both.

I considered reusing `SharedArrowRefusal` as other tabs do, but this tab has no arrow field in the record. The entries here are the tab's own, so a per-field "not a number" message fits better. The other tabs in this round follow the same idea with their own field sets.

A few edge cases need care. For f12 the entry quoted is Com28, which I should recheck against how f12 is actually built when I finish. An empty size field should already be caught by the missing-diameter check, since that sets `failed` first, but it is worth confirming. "mM10" strips to "10"; "Mm10" stays unnumeric and is refused, matching the tool's order.

Tests should pin down several cases. A non-numeric pitch or dimension gives 数値を入力してください：「…」 with nothing written and the remember steps still run. "-" in a dimension or the pitch writes normally. "M10" and "m10" are accepted as the diameter, and "Φ10" is refused. A stepped hole quotes the right boxes. An entry containing a comma still gets the comma refusal and remembers nothing.